The studio's free functions are named unevenly. Some, like `binding_presses`, `find_binding`, `picture_width` and `cursor_track`, do not say what they belong to. Meanwhile `key_editor` and `cell_block` sit in a `studio` namespace that the rest of the studio code does not use. The names should follow one scheme, so that each function shows the type it works on and callers can find it easily.

The key-binding header declares `binding_presses` and `find_binding`. The session header declares `cursor_track`, `picture_width`, `picture_height` and `shader_name`, alongside neighbours such as `session_read_files` and `session_shader_built` that already carry a prefix for their type. The unprefixed names are the odd ones out. They are also generic enough that they could clash or mislead once everything shares one namespace. I am renaming them to put the type first: `key_binding_presses`, `key_binding_find`, `session_picture_width` and so on. I am also dropping the `studio` namespace around `cell_block` and `key_editor`, which means the `using studio::...` lines in the session tests go away. Keeping the namespace and prefixing only some names would leave two schemes in use.

This is a pure rename, and behaviour does not change. Every caller needs updating: the key-binding tests in this file, the session tests (`session_picture_width` in the Alt+4 case), and the `window_request::rescale` comment. Other callers in the studio sources, and the removed `studio::` qualifiers for `bookmark` and `row_key`, probably need the same edits and still need a look. The existing tests already pin the behaviour. `KeysReadAsPresses` checks the expanded presses, and `FoundByContext` checks lookups by context, including the null results for "7" with `no_grid`, "Ctrl+7" with `grid` and "Space" while typing. They only need to compile against the new names and pass unchanged.